The end-to-end playback tests still drive the decoding engine by hand. They start their own thread, queue calls to it by slot name, and wire its frame signal to the controller themselves. The window and the command line no longer work that way, because they open a file through a single owner of the opened media. The tests should open files the same way the player does, so they exercise the real path and not a copy of the old setup. They should also stop needing a fixed sleep after each seek answer before they can check the result.

Right now the Player fixture in these end-to-end tests builds a VideoEngine, moves it onto a QThread it owns, starts the thread and queues "init". It hands the engine to makeController and connects VideoEngine::frameReady to PlaybackController::onFrameReady itself. open() queues "openFile" by name and waits up to 30000 ms on a QSignalSpy for fileOpened. It then pulls the channel count and sample rate out of a QVariantMap and passes that map to state.setMediaProperties. route() queues "setAudioRouting" by name. The destructor quits the thread, waits for it, and then deletes the engine.

The application has moved on. The window now builds the PlaybackController with no engine and gets pixel-inspector text through a media object. The CLI opens files through an OpenMedia and waits with waitUntilOpened. The typed MediaInfo replaces the variant map. So this fixture is the one place that still copies the old wiring, and that copy can drift from the real player without any test noticing. I want the fixture to open files exactly as the player does.

I'll make the controller with nullptr. open() will create a std::unique_ptr<OpenMedia> for the path and give it to the controller through setFrameSource, so the media and not the test handles the frame delivery. Then it waits with waitUntilOpened(30000), which keeps the same budget as before. The typed info goes to state.setMediaInfo, and audioChannelCount and audioSampleRate become plain fields. route() becomes a direct setAudioRouting call. The destructor drops the thread teardown: it stops the timer, resets the controller, releases audio and then resets the media, so the controller never outlives its frame source. I could have kept a hand-built thread and only swapped in typed calls. That would still duplicate what OpenMedia owns, so I'm not doing it.

seekAndWait now spies on OpenMedia::frameReady. Before, the spy recorded on the engine thread, and the test had to qWait(20) so the queued answer could reach the controller before it returned. Now the spy sits on the media object. I'm assuming its frameReady fires on the GUI thread after the controller has been told. If so, the match on the request id (still argument 5) is enough, and the extra sleep goes away. This is the assumption I should check in OpenMedia. If it still emits from a worker thread, the race comes back, and the tests that read ready.last() would be reading too early. I also widen the frame parameter to int64_t to match requestSeek and the delivered frame numbers.

A few other things follow. The open-order check matters: open() returns false if waitUntilOpened fails, and seekAndWait cannot be called before a media object exists. The backward-shuttle test connects to the delivered-frame signal, and the fade-in and mono tests spy on it directly, so all three switch from player.engine to player.media.get() with the same argument positions. That means argument 4 is the audio bytes and the lambda still takes (QVideoFrame, int64_t). The include changes from the engine header to the media one.

For testing, the existing cases already check the behaviour that counts. Backward shuttle must stop before frame 0. Audio must fade in after each seek. A mono file must feed both sides, with "ch1" selected on the right. If they still pass without the 20 ms wait, that shows answers arrive in order through the real frame source. I'll also run them repeatedly to make sure the seek wait doesn't flake.